A stream can give a font an empty Name, and the reader takes it as it is. The writer leaves an empty string out, though, so after the next save and load the font comes back with some other name. An empty font name should be refused when read, not kept and then quietly lost.

Right now ReadPropValue passes every string kind (tkString, tkLString, tkWString) straight from ReadString to SetStrProp, so an empty text is stored like any other value. The writer leaves an empty string out. For a property like TFont.Name, that means an empty value read now turns into whatever the object holds by default after the next save and load. A per-property check fits better than a general rule, because for most string properties empty is a real value. So TPropInfo gets a flag, false by default, and TPropDecl gets a builder to set it, in the same style as Default and Stored. Only TFont's Name opts in for now.

The reader checks the flag only when the value is empty, and then calls InvalidValue before SetStrProp runs, so the setter never sees the empty text. Non-empty names are handled as before. Every other string property is unchanged because the flag defaults to false. A test should read a font whose Name is empty and expect the read to fail. It should also check that a non-empty name still loads, and that an empty value on some other string property is still accepted.